Many runtime entry points, among them DATE$/TIME$, HEX$/OCT$, VAL, the math functions, CLS, COLOR, WIDTH, LOCATE, PRINT USING, SLEEP and INPUT$, each ask "is an error already pending?" by calling into the runtime layer directly. The check should go through one shared entry point in the values layer, so every function bails out the same way and the test lives in a single place.

In this file, date_text and time_text both start by calling runtime::error_pending(). If an error is already raised, they return an empty string from string_new(0, 1) before reading the clock. The guard itself is fine. What is wrong is where the query lives. Every such function reaches into runtime directly, so the check is scattered and cannot easily change. I am moving the question to error_is_pending, declared in values/arithmetic.h, and every caller switches to it. This file already sits in the values namespace, so the unqualified name works here. The console and run-state callers spell it values::error_is_pending.

Each caller needs the new include. The behaviour must stay exactly the same: an empty string when an error is pending, otherwise the formatted text. A test should raise an error first, then check that DATE$ and TIME$ return zero-length strings. It should also check that they still format normally when no error is pending.